Lab results from analysis laboratories arrive as CSV or Excel tables, and today they can only be typed into the samples by hand through the test data entry. Users want a Data menu command that reads such a results file into the samples. This saves retyping and avoids transcription errors.

The command table holds one CommandInfo per menu entry, giving its id, menu, label, shortcut, prompt and two flags. The Data menu runs 削孔月日, then 試験データ, then 表示項目. The new import entry fits right after 試験データ, since it feeds the same sample data. It takes a "(&I)" accelerator and a trailing "..." because it opens a file chooser and a dialog. The prompt describes laboratory results in CSV or Excel being read into the samples. I give it the same flag pair as DrillDate, true and false, rather than TestData's true and true. What the second flag controls still needs a look.

The CommandId value must go after ExceedanceList so the existing numbers that scripts rely on stay the same. Its place in the menu comes from this table, not from the enum. The test that checks every command appears exactly once must count up to the new last id. The controller dispatches the command to the dialog host and sets the document's modified flag only when the import reports a change. A test should pin down both outcomes.